Every flash command handler repeats the same opening by hand. Each one checks the argument count, returns early on a usage error, fetches its operation from the current link's table and returns OPS_UNAVAILABLE when that slot is empty. The external flash commands (extchiperase, extprogram, extflashverify, extflashid) are among them, and extprogram and extflashverify also repeat the "file addr" parsing word for word. Please make these handlers share one way of doing the opening and the slot lookup. Their results and messages must not change, and the duplicated program/verify preamble should live in one place so the two commands cannot drift apart.

Today each handler in this file first calls cmd_opening with a form from cmd_exactly or cmd_at_least and returns its code if it is nonzero. Then it either calls ops_call for the slot directly or takes the slot with ops_get and returns OPS_UNAVAILABLE on nullptr. do_extprogram and do_extflashverify go further and both parse argv[2] with cmd_hex and read the whole file through read_whole_file. They return the result that read_whole_file sets when the bytes come back null. The same shape appears across the other command files too: image_command, savebin, modify, the erase and read templates, getprop and lockbaudrate. So the duplication is project-wide, not local.

Shared helpers in the command header fix this for everyone. cmd_open_slot runs the opening and then ops_get. It returns the operation, or nullptr with *result set either to the opening's code or to OPS_UNAVAILABLE. cmd_run_slot covers handlers whose slot takes no arguments from the command's words. It runs the opening and then returns ops_call of the slot with whatever arguments it is given. That header now needs link/flash_ops.h for ops_get, ops_call and OPS_UNAVAILABLE. do_extchiperase becomes a single cmd_run_slot call. do_extflashid uses cmd_open_slot and keeps its MSG_RDID print.

For program and verify, I could inline cmd_open_slot in both and still keep the addr/file reading twice. Instead I give this file a small local template, open_with_file. It does the opening and the slot lookup, then reads the address and the file into a file_at struct holding bytes, size and addr, and returns nullptr with *result set if anything fails. It stays in the anonymous namespace. The other file's image_command has a different loader (load_image, which handles a header), so it does not fit there. Returning the slot pointer rather than calling it keeps the helper neutral about what each command passes on. ext_program gets the raw bytes, while ext_verify gets a CRC that is printed first.

Order matters and must be kept. The slot is looked up before the file is read, exactly as now, so a missing operation gives OPS_UNAVAILABLE without touching the file. cmd_hex(argv[2]) still runs before read_whole_file. If cmd_hex fails on a bad word, whatever it does happens in the same position as before. cmd_open_slot declares its nullptr through decltype(ops_get<Slot>()), so the auto return type is the same on every path. When the file read fails after a successful lookup, I null out op so the caller takes the early return with read_whole_file's result. argv is only indexed once the opening has passed, and the form for these commands is at least 3 words.

The cmd_bytes member in file_at needs a default, cmd_no_bytes(), so the struct can be declared empty before it is filled. The bytes are then owned by the caller's image and stay alive through the ext_program or ext_verify call.

Tests should pin down three things for each rewritten handler. Wrong argument counts must return the same codes with the usage text. A link whose table lacks the slot must return OPS_UNAVAILABLE, and for extprogram and extflashverify that must happen without reading the file. An unreadable file must return read_whole_file's result. On success, extflashverify must still print MSG_CRC with the CRC of the file contents and pass addr, size and crc through unchanged. extflashid must still print the ID and return 0.